Every record that `TlsStream` decrypts is copied a second time into a separate plaintext buffer, and each send encrypts and transmits only one record at a time. Receiving and sending should do less copying and fewer transport writes per send. Memory must stay bounded by a fixed amount regardless of traffic.

Today `input_` holds received record bytes, and `Recv` runs `DecryptMessage` over them. It then assigns the `SECBUFFER_DATA` result into `plain_` and hands that out from `plainAt_`. `output_` is sized for exactly one record: `cbHeader` plus `cbMaximumMessage` plus `cbTrailer`. Schannel already decrypts in place, so the plain bytes lie inside the record and the copy into `plain_` is wasted. I'll keep a single fixed buffer of `kMaxRecordInput` bytes. In it I track the undecrypted range with `recordsBegin_` and `recordsEnd_`, and the decrypted bytes with `plainAt_` and `plainSize_`. I'll read the alert content type from the record's first byte there. `SECBUFFER_EXTRA` probably still needs moving or tracking, and a partial record near the buffer end will need compacting.

Bytes that arrive with the end of the handshake become the first records. If they exceed the buffer, the handshake fails. After that, `input_` serves only the handshake and gets cleared and shrunk. I'll size `output_` for two records, so `Send` must encrypt up to two chunks per transport write. Tests should cover records bundled with the handshake's final flight, several records in one read, and a record split across reads. They should also check `Recv` with a small `len`, sends larger than one record, and alert handling.